Provider plug-ins have no way to offer capabilities that are newer than the fixed operations table. They cannot give their own description of why an operation failed, join over an existing computer account with the host's name, look up an account or group, or report what a join, leave or settings change altered on the host. These should become possible without breaking plug-ins that are already built.

Today a plug-in exports a single ADProviderOperations table, which ends at GetSmartCardEnabledServices. The library takes each slot through Require, which throws CallNotImplementedException when the slot is NULL. The obvious fix is to append the new slots to that struct, but that fails. A plug-in built against the current header exports a shorter const object, so the library would read past its end. Instead I am declaring a second, optional exported table with a leading count. The library reads only the first count slots and treats a missing symbol, a short table or a NULL slot as "not implemented". The library then behaves exactly as it does for a plug-in without the table. New slots are only ever appended. The four slots cover the plug-in's last error text for the calling thread, a join that takes a flags word with AD_JOIN_REUSE_ACCOUNT as the first flag, an account lookup returning a canonical name, a SID and a group/user marker, and a NULL-terminated list of host changes. Each slot that returns memory hands back a deallocator.

On the library side, FindExtension clears dlerror, resolves the symbol with dlsym on every call and checks count against a 1-based index. Resolving per call keeps the class layout unchanged. The Samba provider exports the table with count 4 and every slot NULL for now. The wrappers that call these slots and fall back to the old paths still need a look. Tests should pin down all of the "not implemented" cases: no symbol, a count below the slot's index, and a NULL slot. A count that covers the slot should return it.